The traffic code (the message forms, the send options dialog, and the NTS and ARES transmission builders) takes the application-wide settings object from the app layer. It should depend only on the traffic settings it actually uses. That would let the traffic code and its tests build without reaching back into the app.

Today the traffic code reaches into the app layer. MessageForm holds a Globals reference, and FrmNTS, FrmTORMEL and SendOptionsDialog take one, as do the transmission prepareForSend and build functions, through "app/Globals.h". Of that object they only touch traffic settings such as gBypassConv, gNtsSendAsTraffic, gNtsFormatBody/gAresFormatBody and the line widths. I am giving those a home of their own, TrafficGlobals in traffic/common, and retyping every traffic signature, member and include to use it. I prefer that to forward-declaring Globals, which would keep the wrong dependency direction. How the app's own Globals relates to TrafficGlobals (whether it embeds, derives from or hands it over) is something I still need to look at where the forms are constructed.

In this round-trip test, sendOptions and both test bodies change only their type. The fields they set and how they derive them from width stay the same. Any default values moved into TrafficGlobals must match the old ones, because the fuzz harness builds with a default-constructed instance and expects the bytes it sent before. The existing round-trip and transmission tests should pin that down.